Lines in the memory-maps listing for mappings with no name end in a stray trailing blank after the inode number. They should end at the inode number. Named mappings must keep their aligned name column, so tools and tests that compare lines exactly get clean output.

Right now `show_map_vma` sets `m->pad_to` to `m->count + kMapsNameColumn` and then prints the header. The header's format string always ends with a blank after the inode (`%lu `), so every line carries that blank whether or not a name follows. For anonymous or otherwise unnamed mappings, the blank ends up as trailing whitespace. The fix is to drop the blank from the header format and emit the separating blank only when a name is actually printed, after the padding to the name column. I will add a comment at the `pad_to` assignment describing this contract.

The code that prints the name (the `if (file)` branch and any other named cases, such as stack or heap labels) probably needs a look. Each of those paths must pad to the column and then write exactly one blank before the name. Otherwise named lines lose their separator or shift by one column.

A test should check two things. An unnamed mapping's line must end directly with the inode digits. A named mapping's name must start one blank after the padded column, in the same position it has today.